Progress reporting during a run is hard to judge. Nobody can see how the progress bar's advances line up with the actual ledger work. Users and maintainers want an opt-in way to trace progress on the POSIX host, the same way the Windows host gets it, so they can check that progress reflects real work. When tracing is not requested, behaviour should stay exactly as it is.

Today the POSIX `RunHost` builds `Platform` directly from the terminal `progress` object. Nothing can sit between the application and the progress display to record what gets reported. The ledger reader is gaining tallies of accounts, movement, lines counted and lines read. Those are only useful if the progress calls can be traced with timestamps and compared against them. The Windows host is getting the same wiring. I'll call the shared helper `TraceProgressIfAsked(progress, clock)` and keep the returned trace in a `std::unique_ptr`. When it is null, no trace was asked for.

I'd rather wrap the existing window than add tracing hooks inside `TerminalProgress`, because the batch and interactive paths both pick their implementations by reference already. I declare the trace after `clock` so it outlives nothing it depends on, and its lifetime spans `platform`. The conditional needs an explicit `static_cast<ProgressWindow&>` on one arm so the ternary yields a common reference type. A test should confirm that with tracing off the original `progress` is passed through untouched, and with it on every call reaches the inner window.